Scanning a partition for volumes is slower than it should be. For every sector, the per-sector loop pays for an atomic Stop check and a full scan-row test, even though most sectors of a disk hold no row's key byte. Sectors that cannot match should cost almost nothing, and Stop should still be honoured promptly.

In scanForVolumes, the onPiece callback loads control.stopRequested for every sector before calling scanSector, and it loads it again after the call. ScanRows already has candidates(), which gives the keyed rows a sector may go to, one bit each. So I can add a cheap predicate, anyRowMayTake. It has to answer true whenever rows.size() exceeds kKeyedRows, because unkeyed rows have no bit and must always be tried. Otherwise it answers whether candidates() is non-zero. A sector that fails the predicate is skipped before the Stop load. I put the Stop check after the filter rather than dropping it, so a test never starts after a Stop. Skipped sectors run no test, so a Stop is still seen at the next test or the next piece. That latency is bounded by the size of one piece.

The scratch buffer also gets page alignment in the same effort, which probably helps read throughput. A test should pin down that volumes are found identically with more than kKeyedRows rows and with fewer. It should also check that a piece of all-unmatched sectors, with Stop set, ends the scan at the next piece. Finally, stoppedAfterTest should still be set only when a real test ran.